The playlist window can only float. Users want to drag it onto the video window and have it dock there: it should sit on the right edge at the width it had while floating, with the video window's splitter showing to its left. It also needs a way back out. A right-click menu entry should undock it to where it last floated, and the entry should appear only while the window is docked. The video window must learn of each change so it can show or hide the splitter.

Today the playlist form sets its caption, a bsSizeToolWin border and initial bounds, then builds its panels, popup menu and a one-shot timer. Nothing makes it dockable. The form base class already has docking support: OnStartDock, HostDockSite(), Floating(), ManualDock and ManualFloat. DockAt ends by calling ManualDock(site, alBottom) and returns. Nothing tells the docked form which site took it, so the playlist has no hook to re-lay itself out. I'll add an OnEndDock event to the base form and fire it from DockAt after ManualDock, wrapped in CallGuarded like the other callbacks.

On the playlist side I set DragKind to dkDock. I remember the floating bounds in the constructor and again at each start of a dock move, so I know the width to keep and where to float back to. In the end-dock handler I act only when the target is the video window I was given (DockHost) and HostDockSite() really is that window. A null DockHost or a dock elsewhere leaves the window alone. The base DockAt docks at alBottom, so I change to alRight here. I set the bounds at the host's client width with the saved floating width. Then I report docked through a new PlaylistDocked host callback and show the Undock entry.

The Undock entry does nothing if the window already floats. Otherwise it calls ManualFloat with the saved bounds, reports not-docked and hides itself. The popup handler also sets Undock1's visibility from !Floating(), so the menu stays right even if the state changes by another path. I add the entry behind a separator, hidden at first.

Startup has to set DockHost to the video form and wire PlaylistDocked through the control to the video form's new PlaylistDocked(bool), which shows or hides its splitter. Tests should check these cases:
- A dock onto the host gives alRight at the floating width and one docked callback.
- A dock onto any other site changes nothing.
- Undock restores the saved bounds and reports false.
- Undock while floating does nothing.
- Undock is visible only while docked.